Saved-location sentences shorten the home folder to "~" in several places, but each place does it its own way. The print save message, the TXT export message and the settings default-destination caption can therefore disagree about the same folder. I want one shared rule so every "保存先" text shows a folder identically. Settings export should also say where the file went.

Right now this print file has its own folderText in the PrintProduct namespace. It takes an optional home, which otherwise comes from g_get_home_dir(). It lexically normalises the folder and, only when the base is a non-empty absolute path, takes the relative path. It returns "~" when that relative path is ".", "~/" plus the generic string when it is non-empty and does not start with "..", and otherwise the normalised string. QueueController::savedSentence does a plain string prefix check against g_get_home_dir() with no normalisation. FormModel::destinationCaption prefers HOME when it starts with '/' and trims trailing slashes. So the same folder can be spelled differently depending on which screen speaks.

I'll move the lexical version into the shared foundation header and keep the optional home parameter, since tests and callers may want to inject one. Here savedMessage then calls velmora::folderText explicitly, so the lookup cannot land on a leftover PrintProduct name. The queue, the form caption and the new settings export sentence switch to it as well. The edge cases to keep are: home itself gives "~", a sibling such as "/home/userX" is not shortened, and a relative or empty home leaves the path normalised but not shortened. The print tests should compare against the shared folderText instead of PrintProduct::folderText. Those shortening cases deserve their own small test. The form caption loses its HOME-first lookup, which probably needs a look to confirm it matches what AppRuntime uses.